Station texts from the ground-line text import and from the typed entry form go straight into ParseChainageText, which never refuses anything. Junk such as "abc", "DKinf", "DK1+000abc" or "DK1+2+3" is stored silently as some chainage. Refuse these texts with a message that names the bad text, so a bad file or typo never becomes a wrong record.

Today the importer's ReadStations hands each station token to ParseChainageText, which splits off the prefix up to the last K and joins the digits around the "+". It cannot report failure, so a token that is no chainage still becomes a record. The typed form has the same gap. I want one shared reader beside StationText that says yes or no and leaves prefix and chainage untouched on no. It rebuilds the number the same way ParseChainageText joins it, dropping the blanks and the last "+", and checks that with ReadsAsNumber so "inf", "nan", "1e400", trailing letters and a second "+" are refused. Only then does it call ParseChainageText, so accepted values are cut to millimetres exactly as before.

One edge remains. "1e306" is finite but turns non-finite when cut to millimetres, so I also refuse a non-finite parsed result. A plain "1234.5" with no K must still read, with an empty prefix. The importer should check the station before reading the elevation, so the message names the bad token. The form's TypedValuesFit needs the same check. Tests should cover accepted texts with their prefix and chainage (lower case, blanks, a negative value, no prefix, cutting to millimetres) and each refused text, with the outputs left unchanged.